The class report misreads shared class folders that are in use. A class folder named "data" or "d3kumi" is taken for a student because its name starts with "d". A folder with no students gives a report that looks clean and says nothing. Answers that running copies have written but not yet moved into the student's own folder do not appear at all, so a teacher checking mid-lesson sees students as idle. The report should recognise only "d" plus digits as a student, and should say plainly when a folder holds no students. It should also show, per student and per field, how many answers are still being written, without counting them as saved and without touching any file.

Today `isStudentFolderName` accepts any name longer than one character that starts with "d". Inside a class root, that rule is fine for "d12". But when the root itself, or a folder next to the students, is called "data" or "d3kumi", and it also has its own "kaitou" records folder the way a per-user root does, `looksLikeStudent` agrees and the class gets counted as a student. I'll narrow the rule so that everything after the "d" must be ASCII digits. That matches what a student folder is: "d" and the student's number. The "data" folder under the program folder already holds none of the student folders, so nothing real is lost.

When `studentFolders` finds nothing and reports no problem, `readClass` currently returns an empty report with `unreadable` empty. `clean()` is then true and the exit status looks like success. I'll add a `noStudents` message to the report messages. It names the folder and explains what a student folder looks like. `readClass` pushes it only when the list is empty and no other problem has already been recorded, so the reader isn't told two things about the same folder.

The bigger gap is answers in progress. A running copy writes into its work folder, either under `KWOWork/<copy>` or the older single `KWOTemp`, whose records sit in the root's own "kaitou". Each work folder has an owner record that names the student. I'll read that with `WorkOwner::readFrom` and skip folders without one. I'll count only files that `layout::parseSavedAnswerName` accepts for the problem page and a field within range, and add them to a new per-field `inProgress` array on `StudentRecord`. I'm keeping this separate from `fields[].saved` on purpose. Folding the counts in would claim the answers are in the student's folder when they aren't, and once they get moved they would be counted twice. If a student has no folder yet, I'll append a record built from the owner's number and data folder, so a late arrival still shows up. Nothing is written, renamed or cleaned up. The report stays read-only even for stale folders left by runs that haven't ended.

The output has to carry this too. The CSV gains a trailing column, "書き込み中（まだ生徒のフォルダーにない解答）", so every existing row now ends with one more count. `notes` gets a line for each student with a nonzero total, saying the answers sit in a running program's work folder and aren't counted yet. The text summary probably needs a matching per-student entry. The test expects "55\t書き込み中 1 個", so I still need to check the summary code and make it print that.

For tests, the CSV expectations get the extra column header and a trailing ",0" on rows where nothing is in progress. A new `liveSharedFolder` test pins down the rest. First, "d3kumi" and "data" roots, each with a "d12/kaitou" and their own "kaitou", list exactly one student, "d12". Second, a folder holding only "notes" gives a report that isn't clean, and its message mentions student folders. Third, a class fixture gets two fake running copies with owner records (pid, mode and time filled in) and one saved answer each. One belongs to student 7 in field 5. The other belongs to student 55, who has no folder, in field 0.

The test then checks that a fingerprint of the whole directory is identical before and after `readClass`. It also checks that student 7 shows one in progress while `fields[5].saved` stays 0, that student 55 appears with one in progress in field 0, and that the text summary reports it.